Several test loops put an unbraced `if` (and sometimes a `for`) directly around a gtest EXPECT macro. This draws a dangling-else / ambiguous-else warning from the compiler and breaks a warnings-clean build. The tests should compile without these warnings and keep checking exactly what they check now.

In the MapEdit LotOperationsByStoredValues test, a range-for over `lots` holds an unbraced `if (l.xcode == "31101")`, and its only statement is `EXPECT_EQ(DeleteMapLotFromSheet(...), 1)`. gtest's EXPECT macros expand to something containing their own if/else. So an unbraced `if` around one gives an implicit else the compiler warns about, probably as dangling-else. The same pattern shows up in the paths, viewer, button and page-rendering tests. It is fixed the same way there, so the whole set should compile cleanly.

The fix I'm choosing is to brace both the for body and the if body. I'm not switching to ASSERT or restructuring the loop, because that would change when the test stops and what it reports. Bracing is the smallest change that keeps the logic identical. The loop still attempts a delete for every lot with code 31101 and expects 1 from each. No new test is needed. The existing expectations, three lots before and one left afterward, must pass exactly as before.